The project command produces the drawings, their PDFs, the list files, a workbook and a combined PDF, but it keeps no record of what was issued. A later run cannot tell which drawing is new or which revision it is at. We need the command to issue a proper drawing register. It should be written alongside the other outputs and added as a sheet in the workbook. The combined PDF's cover should become that register, listing each drawing's number, revision, status and issue date. Each drawing should carry its revision beside its number. A run that fails part-way must not record drawings that were never produced.

Today the project tests expect, besides one DXF and one PDF per summary row, three report CSVs, project.xlsx and project.pdf. The cover page is expected to read "PROJECT DRAWINGS:" followed by the report name. Each cover line runs item, drawing number, support and so on up to the quantity. The title text checked in each DXF is just the five-digit number or the support name. The fixture lives in this file as a class over BatchToolTest. It has its own project(), setCounter(), counterOf() and pdfPages(), a local filesIn() and a local kEpoch. I want register behaviour tested beyond this file, so I'm moving those helpers into a shared project_tool.h. There ProjectToolTest, filesIn and kEpoch can be reused, and here I just alias KorvathBatchProject to that fixture.

The need is a register that the tool owns. Every output folder gains a register.csv. A successful run also leaves a hidden .register-inputs stamp so the next run can compare against it. The expected file sets don't list the stamp, but the first test checks separately that it exists. So the shared filesIn has to leave hidden files out, or these set comparisons break. That needs a look when I write it. The file counts follow from this. The support-numbering folder goes from 9 files to 10. The partial-failure message becomes "1 of 2 drawings produced, 8 files written" instead of 7.

For a first issue, every drawing is revision A with status NEW. The DXF title check therefore expects "00041 REV A", or "PS-01-03-A REV A" under support numbering, and page 2 of project.pdf must contain "00041 REV A". The cover's heading becomes "DRAWING REGISTER:" and each line must match the item, number, then "A", "NEW", a date in the form dddd-dd-dd, then the support and the quantity. I match the date by shape rather than by value, because runs go through env with SOURCE_DATE_EPOCH set. The exact string then depends on how the tool formats that moment, which the test shouldn't hard-code. The openpyxl check gains a 'Register' sheet entry with columns 0 and 8 required numeric. Otherwise that script would fail on an unknown sheet title.

The failure case is the delicate one. When one of two drawings cannot be produced, the register must hold only the drawing produced. That means a header plus one row, which I check as exactly two newlines. The run must also leave no stamp, so the next run re-examines everything instead of trusting a partial record. Writing the stamp after a failed run would mark the missing drawing as settled.

A related point is in the planning code. A new drawing that fails to set up should not be treated as set up-and-unchanged. I'm making its planned setUp true whenever it has no match, so it is tried again at write time with a number of its own, as any drawing that fails to write. This fits the existing expectation that the failed drawing's number stays used up, with the counter at "3".

The tests should pin down several things. Output is byte-identical across worker counts, now including the register. The stamp is present after success and absent after partial failure. The register row count is right, and the revision appears on the DXF, its PDF page and the cover. Unknown drawings still produce their expected files plus the register.